The past-draws reply format ('|' between draws, '*' between period, digits and note) is written out by hand in the service, apart from the parser the client uses to read it. The two can drift. Both sides should share one definition of the format, and the service's replies must stay byte-for-byte the same.

Right now `pastDrawsFor` walks `libraryEndingWith`, joins draws with '|' and each draw's period, digits and note with '*', then caches the result. The reader, `parsePastDrawReply`, lives in the client-side header, so the service can't reuse it. I'm moving that header under `protocol/` and putting a writer next to the parser. The service then fills a `std::vector<PastDraw>` and asks the shared code for the text. The old includes in the client, the tests and the fuzz target must point to the new path. I'll loop by non-const reference and move the strings out, assuming `libraryEndingWith` returns a temporary vector; that still needs a check.

`PastDraw::note` is optional, and the writer uses `value_or(Text())`. Since I always set the note, an empty note still gives a trailing '*', as it does now. An empty library still gives an empty string. Tests should pin down three things: the exact old text for a few draws, an empty note keeping its field, and a round trip through the parser giving back the same draws.